DataBuffer's data() and length() are slow on hot paths: readers call them once per byte, and each call goes through an out-of-line function plus the integrity-marker check. These accessors should cost next to nothing, while a damaged marker still aborts with the same message.

Right now data() (both overloads) and length() live in the .cpp. Each one calls checkMarker(), which compares marker_ with kMarker and, on a mismatch, writes "DataBuffer: integrity marker damaged (object destroyed or overwritten)" to stderr and aborts. The destructor zeroes marker_ through a volatile write, so this check is what catches use after destruction. I want to keep that guard. Dropping it, or making every reader cache the pointer, would either lose the guard or mean touching every caller.

So I'll define the three accessors and checkMarker() inline in the header, with the check reduced to a single compare. The failure path moves into a private static [[noreturn]] MarkerDamaged() that stays out of line in the .cpp. That way callers don't inline the stdio and abort code, and the compiler can treat that branch as cold. capacity() and isBorrowed() are not read per byte, so they stay out of line. kMarker has to be visible where the header's inline code compiles, and I'll check that. A test should confirm that data() and length() return the same values as before, and that a buffer with a damaged marker still aborts with the same message.